Several small things in the account sheet window misbehave. If I type a new code over an existing one and then click elsewhere in the same row, the code lists and totals still show the old code and amounts. A result taken from "Calcol." does not reach the totals either. Choosing from the combos the code a row already has still counts as an edit. "Modifica dati colonna" writes cells without the checks a typed cell gets. The registration-folder button shows on rows that have no folder. The groups' "Codici" chooser should also sit beside the code lists, not only in the toolbar.

The grid's clicked handler only feeds the clicked row to `sommaRiga`. It relies on a change of current row to refresh the code combos and totals. A click inside the row that is already current never changes the row, so after typing U0001 over E0003 and clicking the annotation cell, "Codici entrate" still reads "Incassi" and the totals still count the 100. The fix is to call `aggiornaRigaCorrente` in the click handler as well. The same gap exists in `ToolButton7Click`: it writes the calculator's result through `setData` and moves back to the cell, but the row is never refreshed. I'll call `aggiornaRigaCorrente` there too.

`codiceScelto` always calls `ImpostaCodiceRiga` and then uses `CellaSuccessivaInvio` to move on. Choosing the code the row already holds probably still marks the sheet modified, so I compare against `rigaDati(riga)[ColCodice]` first and skip both the write and the refresh when they match. Depending on settings, `CellaSuccessivaInvio` may skip cells after a code. A code picked from a list should always land on `ColAnnotazione`, so I go there directly. The read-only check and the final focus on the grid stay as they are.

`ModificadatiColonna1Click` builds a `GrigliaDatiScheda`, runs `ModificaColonnaJvSg`, marks the sheet modified and refreshes the whole model. Nothing validates what the dialog wrote. I'd rather wrap this in a helper next to `GrigliaDatiScheda`, called `ModificaColonnaScheda`. It snapshots the column before the edit, runs the edit as a callback, collects the rows that changed from row 1 on, passes them to `ControllaCelleScheda` and sets `modificata`. The form then only refreshes the current row and recomputes column widths, since the new text may be wider. Keeping the snapshot logic out of the form lets it be tested without widgets. In the same spirit, the target-sheet chooser in `TrasferisciSuScheda` moves into `ScegliSchedaDestinazione` beside `ScegliScheda`. It keeps the same scope, restore and save of the last target.

The folder button is currently visible whenever the option is on. On the empty row after the movements it is shown but disabled. I want it visible only when `c.cartellaVisibile && c.cartella`. Simply hiding it would make the totals layout jump as the cursor moves, so while the option is on I set `setRetainSizeWhenHidden` on its size policy. The Issue19 fit test has to move onto a registration row, so the button is actually shown when the 1366 and 1000 pixel widths are checked.

For the groups chooser, the toolbar item becomes `ToolButton_RicGpp` and the name `Button_RicGpp` goes to a button on the totals page, placed in the "Codici entrate" label row. That label spans one column less to make room. The page gets a `mostraGruppi` setter and a `sceltaGruppi` signal. The form sets the button's visibility from `GruppiCodiciAttivi()` and connects the signal first to `confermaEditor`, so a code being typed is committed, and then to `Button_RicGppClick`. `impostaComandi` must look up the renamed toolbar item. Anything else that refers to `Button_RicGpp` still needs a check.

Tests should pin these behaviours. A click in the current row after retyping the code updates both combos and the totals. The calculator's result shows in the totals at once. The folder button is hidden on the empty row and shown and enabled on a registration row. Choosing the same code leaves the sheet unmodified. Column edits run the cell checks.